While encrypting, the typed password is copied into several ordinary strings: the text read from the password field, the re-entered confirmation, and the bytes made from it. None of these copies is cleared when it goes out of use, so the password stays in memory long after the command has finished with it. Each copy the encrypt command handles should be zeroed when it is released. Mismatch reporting, the empty-password question and cancelling must behave exactly as they do now.

At the moment `ConfirmPassword` takes the typed password as a `const std::string&`. When the password is non-empty, it keeps `AskPasswordAgain`'s answer in a local `std::optional<std::string>` and compares the two strings directly. `RunEncryptCommand` gets the password bytes from `PasswordBytesOrReport` as a plain `std::optional<std::string>`. It also passes `surface.PasswordText()` straight into the confirmation. Every one of these strings frees its buffer without clearing it.

I'll carry these values in `SecretText` from protect/secret.h, which wipes its contents when it is destroyed. `PasswordBytesOrReport` will return `std::optional<SecretText>`, so `RunEncryptCommand` has to declare `password` with that type. `ConfirmPassword` will take a `const SecretText&`. Its caller wraps `surface.PasswordText()` in a temporary `SecretText`, and that temporary is wiped at the end of the statement. Inside `ConfirmPassword`, I move the asked string into a `SecretText` before comparing, so the confirmation copy also ends up in an owner that clears it. The other option is to keep `std::string` and call `Wipe` by hand at every return. That is easy to miss on the early exits, so letting the destructor do it is simpler. It does mean `SecretText` needs `empty()` and an inequality comparison, which I still need to check. Every other caller of `PasswordBytesOrReport` has to accept the new return type, and its header needs the include. The batch surface's request password should also be wiped when its owner is destroyed.

Tests should pin down the existing behaviour. An empty password should ask the yes/no question, go on if the answer is yes, and cancel if it is no. A missing second entry should give `Cancelled`. A differing entry should give `PasswordsDiffer` with its message. A matching entry should let the command continue to the save dialog.